The form-B print window test expects the standard "PDF File Created in DATA\REPORTS\PO Folder." note. The form-B window actually words its own note with a lowercase "folder", so the test expects the wrong text. The test should match the message that window really shows, so it checks real behaviour.

The test FormBWindowPreviewsFormBAndWritesFormAPdfsWithOneNote clicks "?PDF" on CriteriaForPrintingPO. It then tells the headless screen to expect the shared PdfDone message and answer it with 1. PdfDone reads "PDF File Created in DATA\REPORTS\PO Folder." with a capital F. The form-B window's note has a small "folder" instead. The expectation is an exact string, so it probably does not match. That would make screen.failures() non-empty and break the assertion that no failures are recorded.

I do not want to change PdfDone itself, because the other print tests in this fixture probably rely on it and their windows use the capital form. I also do not want to loosen the match to ignore case, since that could hide real changes in wording. So I will add a separate constant with a comment noting that this window spells the word differently, and use it only in this test. The test should still require no failures and exactly one message, so that one note per PDF stays checked.